Closing the device list dialog can crash. When it is destroyed, the tree widget is torn down by the widget base only after the dialog's own parts are already gone. Its row removal then notifies a panel that no longer exists. The dialog must destroy cleanly.

Right now CDeviceListDlg's destructor is defaulted, so m_pTree is left for the Qt widget base to delete as a child, and that happens after the derived dialog's members and state are gone. While the tree is torn down it removes its rows. The panel hears about that through signal connections and through an event filter installed on the viewport. By the time it fires, the handlers reach into a panel that has already been destroyed. I could try to disconnect every connection and remove the event filter by hand. That is brittle, because any new connection would bring the bug back.

The simpler fix is to delete m_pTree explicitly at the start of the destructor, while the panel is still whole, and null the pointer. Then anything that later reads it sees null rather than a dangling pointer. Qt removes a deleted child from its parent, so the base class will not delete it twice. A test should build the dialog with rows in the tree, destroy it, and check that nothing crashes. Running it under a sanitizer would also catch any use-after-free.